Exporting a spreadsheet to OpenDocument needs the whole grid in memory first. The content builder reads every row of an ExportGrid up front to work out picture row heights, and the finished archive is then built in memory before any of it is written. With large exports this uses a lot of memory. The ODS export should accept rows as they are produced: each row is used once and then dropped, and the output is written without keeping either every row or the whole document in memory. The spreadsheet that comes out must be the same as today, including picture row heights and the placeholder row for an empty sheet.

Right now OdsContent is built from a complete ExportGrid. Its constructor walks every row and column to find the tallest valid picture in each row. It gives each distinct height a style name (ro1, ro2, and so on, in the order the heights are first met) and stores a style per row index in rowStyleByRow. nextChunk then hands out the header followed by batches of rows of up to rowsPerChunk each. rewind lets the zip packager start the stream again from the beginning, which probably means content.xml is generated more than once. All of this depends on random access to the grid through grid.cell(row, column) and grid.rowCount().

The difficulty is that the header lists the row styles, and the row styles are only known after every row has been seen. That is the reason the code does a full pre-pass. To stop holding the rows, I turn the order around. appendRow takes one ExportRow, works out its style on the spot with rowStyle, and writes the row's XML into a caller's buffer. head() is called afterwards, when rowHeightByStyle already holds every style met. tail() closes the document. The grid reference stays, renamed to columns, and is used only for the column count and widths. The rows now come from elsewhere.

I could instead read the row source twice: once to collect heights, once to write. That costs double the work and assumes the source can be replayed, which an expensive or one-shot producer may not allow. Keeping rowStyleByRow would still grow with the row count. Computing the style per row and remembering only height-to-name in styleByHeight keeps memory tied to the number of distinct heights. It also assigns names in the same first-met order as before, so existing output should not change. In the writer, head() comes after the body. So the body is deflated into a temporary file while rows arrive, the head is deflated after it and left unfinished, and the two CRCs are joined with crc32_combine. The archive then gets written straight to the device rather than built in memory.

Some edge cases. A row may hold fewer cells than there are columns, because a streamed row carries no guarantee about its width. I pad those with a static empty ExportCell so the column count still matches the declared table-column elements. Cells past columnCount still get no XML, though rowStyle now reads them for the row height. The empty-sheet placeholder row used to depend on grid.rowCount() being zero. Now it depends on a rows counter that appendRow increments, kept as qint64 since the row count is no longer bounded by the grid. rewind and the finished/nextRow state go away. The frames counter is no longer reset, which is fine because the content is produced only once.

Other parts need to change as well. The header has to include ExportGrid.h for ExportRow instead of forward-declaring ExportGrid. OdsWriter::write takes a row source next to the columns. The XLS drawing code gets the same treatment, placing pictures per row and finishing once at the end. Callers of these writers probably need to be updated to pass a row source, and I still have to check where they build grids.

Tests should cover several things. Rows with pictures of equal height share one style name, and different heights get new names in first-met order. head() declares every style the rows used. A source that produces no rows still yields the placeholder row and a closed document. Short rows are padded to the column count. content.xml in the package inflates cleanly, and its CRC and size match the concatenated head and body.